The About window says Penlow edits, compiles and formats BASIC programs on Orvane, Vondrel and Ganth Quen servers. This build cannot do any of that yet, so the text misleads users. It should state plainly what works today and what is still missing.

Today frmAbout builds lblDescription with a single sentence. It claims Penlow edits, compiles and formats the BASIC programs kept in Orvane, Vondrel and Ganth Quen database servers. That is the goal, but this build only opens the frame window, keeps its Setup values and the recent-programs list, and reads the error texts. It cannot log in, browse, edit, compile or format anything. A user reading the About box would expect features that are not there.

I only change the label text and leave the object name, parent and word wrap as they are. The longer text depends on setWordWrap(true), so I should check the window layout still fits four lines without clipping. I could hide the description until the features exist, but stating what works is more useful. The text has to be updated again as each feature lands. If a test checks lblDescription's text, it should pin the new wording, especially the "not built yet" part.